Eight-bit PCX pictures take their colours from a 256-colour palette that follows the pixel data, and today the reader simply takes the last 768 bytes of the file as that palette. It never checks the marker byte or where the pixels actually end. A file with extra bytes after its palette, or one with no palette at all, loads with wrong colours and no complaint. The reader should find the palette where the pixel data ends and still accept files whose writer left bytes in between. When the palette is missing or cut short, it should fail with a message saying so, not show made-up colours.

Right now the decoder fills `endMap` from the last `kMapSize` bytes of the stream after the header, whenever `planes == 1 && bits > 4` and those bytes lie inside the stream. That position is only a guess. It is reasonable for a preview, which should not decode the whole picture, but a full read has no reason to rely on it. Nothing checks the 0x0C marker that should come before the map, and nothing checks that the pixel data actually ends there. A file with trailing junk reads pixel bytes or junk as colours, and a file with no map reads its own last pixels as a palette. Either way the picture comes out silently wrong.

The only reliable way to find where the pixel data ends is to run the line decoder over every line. Scanning backwards for a 0x0C byte won't do, because 12 is an ordinary pixel value and an ordinary run-length byte. So I make `TLineDecoder::Decode` accept a nullptr line and just move past the data without writing anything. I also give it a `Position()` accessor. For the `Bits8` layout, I run a probe decoder over `height` lines of `lineLength` before `Bitmap->Allocate`, so a refused file never allocates. Decoding twice costs a second pass over the run-length data, which is cheap next to writing out 24-bit pixels.

Given the end offset, the map can be in one of three places. The first is the marker byte directly at the end, followed by 768 bytes. The second is a marker at exactly 769 bytes before the end of the data, which covers writers that leave padding between pixels and map. The third is exactly 769 bytes remaining with a damaged marker, which I accept because both the size and the position fit. I check the marker at the end first. That way, when the pixels are followed directly by a marked map plus junk, the real map wins over whatever happens to sit in the last 769 bytes.

Everything else is a named failure, recorded in `IOParams.LoadFailure` before aborting. With more than 769 bytes left but no marker in either place, the file has no 256-colour palette after its pixels. With fewer bytes left but a marker right at the end, the palette is cut short. In the remaining cases the file ends without its palette. If the probe itself runs out of data, I don't look for a map and I don't set a failure reason. That case is a truncated picture, and the existing short-data path should go on naming it, so it must not be reported as a palette problem. In that case the palette comes from whatever was set before; that still needs a look.

I leave the preview's use of `endMap` alone, but rewrite its comment to say it is a guess taken from the last 768 bytes and that a full read searches where the pixels end. When a map is found, `ReadColorMap` fills `IOParams.Palette` with 256 entries from it. I still need to confirm that the pixel conversion later uses this palette and not the earlier `endMap`.

Tests should cover several cases:
- A normal 8-bit file, whose colours must stay exactly as before.
- Junk bytes appended after the marked map, which must keep the right colours.
- Bytes inserted between the pixels and a marked map at the end.
- A file whose marker byte is changed but whose map is exactly 769 bytes, which must still load.
- A file with the map removed, and one with the map cut partway through, each failing with its own message.
- A file cut inside its pixel data, which must keep reporting truncation and not a palette message.